The player pulls in the open-file dialog's library, together with the control libraries it brings (some 1.6 MB of memory), at startup, even though most runs never open that dialog. The library should load only when the dialog is first opened, and only from the system folder. If it cannot be loaded, the dialog should simply return no selection rather than fail. Process snapshots and the calls that look up library functions by name must keep working as they do now.

This file has its own local template, `exportedFunction`. It takes a `GetProcAddress` result and casts it to the wanted signature. The cast goes through `void(*)()` so the compiler does not flag a cast between unrelated function types. `processSnapshot` uses it for `CreateToolhelp32Snapshot`, `Process32First` and `Process32Next`, and `callLibraryFunction` uses it for an `int(*)()` export. The dialog code now has to find `GetOpenFileNameA` at run time once it loads comdlg32 itself, so it needs the same helper.

I could copy the template into the dialog file, but then two copies would drift apart. A bare `reinterpret_cast` there would bring back the warning the detour avoids. Instead I am moving the template into the shared w32 header next to `forgetPointerInWindow` and `windowHandle`, and calling it as `w32::exportedFunction` here. The behaviour does not change. A missing export still comes back as nullptr, and every caller already checks for that before calling. I need to confirm this file includes that header, and that the header sees `HMODULE` and `GetProcAddress` wherever it is included. Dropping comdlg32 from the link inputs, so it is not still loaded at startup, probably needs a look too.

A test should check three things. Process snapshots and `callLibraryFunction` still find their exports and return false for a missing name. comdlg32 is not loaded before the first `openFileDialog` call. When the library cannot be loaded, `openFileDialog` returns an empty list.